Renaming a player onto a name that a deleted player left in the overall score file does two separate writes to that file. If a rename is interrupted after the totals have moved, running it again can stop with "This player name already exists." instead of finishing. The rename should be safe to run again, end with the renamed player's own overall section, and write each file only once.

Right now `fnRenamePlayer` works in a fixed order. When the totals have not moved and `glo` has a section under the new name, it deletes that section and writes `gloFile` straight away. It then moves STAT.DAT, the log and the score rows. Last, it renames the old section and writes `gloFile` a second time. A separate guard refuses the rename outright when the totals have moved and `glo` holds sections under both names. So `gloFile` is written twice whenever a deleted player's section exists before the totals move and the old name has a section too. I also want the old name's section renamed only after the totals, which means a rerun can meet both sections while the totals have already moved. That guard would then block a legitimate resume.

My fix is to decide by whether the old name still has an overall section (`oldHasOverall`). If it does, the section under the new name is always the deleted player's, whatever state the totals are in. I drop it and rename the old one in the single write at the end, so I remove the both-sections guard. If the old name has no section, the earlier rule still applies. Before the totals move, a new-name section is a deleted player's and is dropped. After they move, it is the renamed player's own and is kept. The `hasLines(stat, from)` check stays as it is. Tests should cover three things. First, a rename over a leftover overall section writes `gloFile` once and keeps only the old player's data. Second, a rerun after an interruption past STAT.DAT now completes. Third, a rerun after everything finished leaves the section alone.